The header comment that explains which keys the settings screen reads at start-up has one line running well past the width the rest of the comment keeps. Rewrap the paragraph so it reads evenly, keeping every word and key name as it is.

The comment above the start-up loading declarations lists the keys that fill fields: GetiniInfo's table, PosNo (CurPosNo), the forced switches, the store keys, the footer lines r_Bigo1..10, and the receipt port keys RecLPT, port1..4 and RecPrnType. The line naming PosNo and the store keys was probably lengthened when the terminal number was mentioned, and it now overflows while the lines after it stay short. I am reflowing the whole paragraph instead of cutting words from that line. Readers use this list to find the exact key names, so shortening or abbreviating it would lose detail.

The wording and key spellings stay exactly the same. Only the break points move: "store" ends one line and the parenthesised store keys start the next. That keeps the key group together and each line within the usual width. Nothing compiles differently, so no test is needed for this file. The settings work alongside it (decimal commas, the service-charge percent check) has its own tests and does not depend on this comment.